When a parameter file gives a node a value of a different type than the key expects, the value is dropped and nothing is logged. Writing `FPS = 10;` for a Float key therefore has no effect, and the user gets no sign that the setting was ignored. Wanted: an integer given to a numeric key that can hold it exactly is accepted as that number. Any other type mismatch is ignored but logged as a Warning that names the node, the key, the type given and the type expected.

Today the Generator test configures DataLength and MaxFrameCount as floats, DataType as an Int32 and FPS as an Int32. It expects every one of these to leave the settings untouched, so processDelayMs stays empty. In the Serialization helpers, element reads like GetFloatAt or GetInt32At return nullopt for any type that does not match and never log. That is why `FPS = 10;` vanishes without a trace.

My plan is to do this inside the element-read layer and not in each node. When the stored value is an integer type (Int32, UInt32, Int16, UInt16), I widen it to 64 bits and accept it if the required numeric type holds it exactly. Everything else goes to a cold logging path. For the warning to name the key, the last lookup by key is kept per thread, with the key text cut to fit a small buffer; if the value did not come from that lookup, the key reads as "(read by id)". The node name comes from a thread-local that a scoped ParameterReader sets, and falls back to "a node". Everything stays inline, since node plug-ins compile these headers without the core's sources. Span reads keep their existing behaviour.

This Generator test has to pin down both halves of the rule. FPS given as Int32 10 must become processDelayMs 100. DataLength and MaxFrameCount given as Float, and DataType given as Int32 where a String is expected, must each leave their setting unchanged and each log one warning naming "generator node 1", the key and both types. I capture the log with LogCapture and wrap Configure in a ParameterReader scope so that the node name appears in the warnings. The element-access and 2D-helper tests need matching updates, because they now expect conversion plus warnings where they used to expect silence.